Folders to export are handed from the command line and the folder tree to the export run as one "entry id#path" string, which the run then splits apart again. This is fragile, and folder names may contain '#'. The run should receive each folder's entry id and path as separate values, so it can find the folder and name it reliably.

Today readFolderInfo builds a tag from the folder's entryId(), a '#', and the folderPath() with its first character cut off. runExport then pushes these tags into request.folderTags. ConversionRun::run drops tags that trim to empty. It finds each folder with the trimmed text before the first '#'. When the store cannot find the folder, nameFromTag recovers a display name from everything after the first '#', stripping leading backslashes. So the path is joined into a string only to be parsed back out. It stays correct only because the id comes first. The parallel render test has to repeat the same formatting by hand, and the GUI's ConversionStart passes on the folder tree's tags as they are.

I'll replace the string with a store::FolderRef that holds entryId and path, and change RunRequest::folders and exportFolder to take it. The CLI keeps the full path instead of substr(1), and the run gets its display name from store::shownPath. ConversionStart pads with empty references, and the run must still skip them, now through FolderRef::empty(). A test should pin a folder whose name holds '#'. It should export under the right name, and a folder the store can't find should still be reported by its path.